An archive can say that a file shares a leading run of bytes with the file before it, even when the store has never received those bytes. This happens when the first file has a shared prefix, or when the prefix is longer than the previous file. Such an entry must not leave a partial or wrong file on disk, and the run must not report "OK." for it. Files unpacked before it must stay whole. This needs regression coverage.

The unpacker lets an entry reuse a prefix of the previous file's bytes, so the store holds at most the last file's contents. It has two hostile cases. One is a nonzero prefix on the very first file, when nothing has been stored. The other is a prefix larger than the prior file, for example 30 bytes after a 10-byte file. Either way the unpacker would read bytes that were never put in the store. I need to check how the extraction path handles these today. The outcome I want is the existing failure path: the console shows "<REP:Read-error!>" and then "\r\nUnpack error!\r\n", the exit code stays 0 like the other hostile runs, and no "OK." appears. The half-made output file is removed rather than left behind.

I'll write one table-driven test over both cases with SCOPED_TRACE, using ArchiveBuilder's prefix argument to addFile. Whichever file is broken must not exist afterwards. In the second case FIRST.TXT must still be byte-identical, which shows the earlier good file is unharmed. created() may only ever contain FIRST.TXT, and openHandles() must be zero, so the failure path closes the output it opened. Gating the check on first-file data by c.firstPrefix keeps the first case from expecting a file that was never made.